The 3D point-cloud view repaints without stopping. Every paint schedules the next one, so the widget keeps burning CPU and GPU at full frame rate even when no new data arrives, the view is frozen, or nothing on screen changes. It should redraw only when something visible changes: a new frame from the sensor (unless frozen), a resize, mouse, wheel or key input, a camera change, a changed display option, or a change of the display unit. At rest it should draw nothing. This matters for laptops and for record playback alongside other views.

Right now `paintGL` ends by calling `update()`, which queues another paint right away. That is the only thing driving the view, and it is why the widget spins forever. Everything else leans on this loop. `ZoomIn`, `ZoomOut`, `ResetCamera`, `wheelEvent`, `mouseMoveEvent` and the D-key toggle in `keyPressEvent` only change state and wait for the next paint. The option setters do the same: the header says each takes effect "at the next frame". If I remove the self-scheduling `update()`, each of these has to ask for its own repaint, or the view will look stuck.

New data is the key trigger. The constructor already subscribes, with mask bit 2 set to false. The sensor's result provider for index 2 has an SDK callback object that emits `SignalFromSDK`, so I connect that signal to a new `NewFrame` slot. The slot calls `update()` only when `mFrozen` is false, so a frozen view stays still. I check the provider for null, because a sensor may have none. Distances are drawn in the display unit, so a `KsUnits::Changed` connection also triggers a repaint. For the setters in the header, a `SetOption` helper can assign the value and call `update()`, and it could skip the repaint when the value is unchanged. Resizes already repaint through `QOpenGLWidget`. I considered a fixed-rate timer, but it would still draw at rest, and event-driven updates are both cheaper and exact.

The tests should count `paintGL` calls through a subclass. With no input or data, the count should stay flat. A new frame should add paints, but not while frozen. Wheel, mouse and key input should each cause a repaint. The record player test, which depends on frames arriving over the same signal, probably needs another look too.